This source file does not follow the project's formatting style. Several statements run past the column limit, lambdas open their brace on the same line as the parameter list while the style puts it on its own line, and long calls and conditional expressions are wrapped and aligned by hand in ways the formatter would lay out differently. As a result, every run of the formatter produces noise, and real edits get mixed with whitespace churn. The file should match the formatter's output exactly, with no change to behaviour or to any message text.

The checks in this file work, but their layout drifts from what the formatter produces. The `Try` lambda in `AcceptedAnswers` opens its brace on the signature line. The `Verb` lambda in `CheckSameVerbs` is a single line well past the column limit. Several `findings.Add` calls hand-wrap their arguments with continuation indents that do not match the style. These are in `CheckList`, in the "comment-as-form" loop in `CheckRecord`, and in the "same-verb-twice" branch. The large `strWrong +=` expression and the ternary that builds the "write it as" hint are also aligned by hand. The most likely cause is that these lines were written or edited without running the formatter.

I'll fix this by running the formatter over the file rather than adjusting lines by hand. Hand edits would only move the file toward what I think the style is, and the next formatter run would undo them. Taking the tool's output keeps the file stable, so later diffs in these functions show only real changes. The same treatment probably belongs in the neighbouring sources as well. I'll review those edits separately, because at least one of them also touches logic: the CR handling in `RecordsFrom`.

The main risk with a mechanical reflow is an unintended change in meaning, so I need to read the result as code. No string literal may be split or rejoined. The texts "an empty answer is accepted", " is accepted", ", the ", "write the spellings as '/one /two'", ", one blank before each '/' and none after it", " of the record at line ", ", which lacks a line", " is already at line ", ", so the verb is asked twice" and the "--ignore=same-verb-twice" hint must all stay byte for byte the same. Users and tests match on these.

The explicit parentheses in the `strWrong +=` expression decide how the ternaries bind with the concatenation. A formatter moves tokens but does not add or drop parentheses, so grouping should survive. I'll still confirm that `pszOther ? ... : std::string()` stays inside the quoted-answer branch. I'll also check that the "write it as" hint is still the false arm of `written.empty()`. In the `findings.Add` calls, the argument order must not change: line, kind, tag, message, hint. Breaking after the opening parenthesis only changes indentation. The `std::to_string(nLine + FormOffset(form))` in the "comment-as-form" hint must keep computing the same line number.

Nothing else needs to change for this file. No identifiers, signatures or includes are affected. The `// namespace` comment and the `// equal hashes in line order` comment stay where they are. If the repository has a format check in CI or a pre-commit hook, this file should now pass it. I should make sure the formatter version I run matches the one that check uses, so the two don't disagree on lambda brace placement.

For testing, the existing checker tests should pass unchanged, because no behaviour moves. That result is itself the evidence that the reflow is purely cosmetic. A test that pins the exact message and hint text for "list-accepts", "comment-as-form" and "same-verb-twice" is worth having if it does not exist yet, since those are the strings most exposed to wrapping. A formatter run in check mode over the file should also report no differences afterwards.